The zora.ini validation accepts a comma in values such as host, so "127.0.0.1,10.0.0.9" gets through and the database client may read it as a list of servers. Such values should be refused, with the key named, like the other malformed values.

Today each value read from zora.ini is checked for characters the database client could split into more than one option: blanks of any kind, quotes, a backslash, "=" and ";". A comma is not on that list. A host such as "127.0.0.1,10.0.0.9" therefore passes, and the client probably takes it as several servers, which the settings are not meant to allow. I will treat a comma as one more forbidden character in the same check. That is simpler than handling lists for the host key alone, and it keeps every key under one rule. settingText in the other file needs its wording changed so "vírgulas" sits after "aspas". The header comment needs a line that says a list (a comma in the file) is refused.

In the data-driven test, the expected message string gets "vírgulas" in the same place, so it matches settingText word for word. I am also adding a "comma in host" row with "127.0.0.1,10.0.0.9". It should fail with the same message, naming "host", and the server should not be used. I still need to check where the character check itself lives and whether it applies to every key, or only to the ones that go through settingText's general message.